On Windows, when LUM_KERNEL_CC carries a relative file argument such as an include file, an include folder or a response file, the compiler probe fails and only the bare compiler output is shown. Users need to be told that file arguments must be full paths there, because the probe and the compile start in different folders, not the host's.

Right now lumk_find_compiler runs the named compiler through lumk_platform_named_compiler, probes it, and when the probe fails and is not halted it copies the raw answer into *named_failure. On Windows, lumk_platform_named_compiler only resolves and quotes the executable itself. Any relative file argument after it is left alone, and it is then looked up from wherever the compiler starts. That is the system folder for the probe and the cache folder for the compile, never the host's folder. The error the user sees names a missing file with nothing to explain why.

I'll add a platform hook, lumk_platform_named_probe_failure. The Windows version appends a one-line hint, making sure a newline separates it from the answer. The other platform returns the answer unchanged. I prefer this to rewriting relative arguments into absolute paths: parsing compiler flags across gcc and cl syntax is fragile, and guessing the intended base folder could be wrong.

The caller now fills *named_failure only when the answer is non-empty, so the hint is never reported without compiler output. A test should pin three things: the Windows text gets exactly one separating newline whether or not the answer ends in one, the other platform passes the answer through unchanged, and an empty answer leaves *named_failure untouched.